When an image's text entries hold bad settings, the error messages quote the whole entry text. An entry may be megabytes long or span many lines, so one message can become huge and unreadable. Messages should stay short, showing only the start of the text and its length.

Today `quoted` wraps the whole entry text in single quotes, and `penStyleFailure` appends the raw value after "无法解析 PenStyle: ". Both pass the text through uncut, so a multi-megabyte or multi-line entry ends up in full inside the exception message. I could truncate each one here with `left(n)`. But the same need exists for the log-level and log-file messages in the logging setup. Cutting by hand could also split a surrogate pair or keep a line break. So I route both through the shared helpers in textfmt. `quotedFileText` keeps the quote marks for `quoted`. `fileTextExcerpt` fits the fixed-form PenStyle message, which has no quotes.

Short single-line texts stay exactly as before ('abc', or the bare value). Longer ones, or any text with a line break, show their first line up to 200 characters, an ellipsis, and " (N characters)". A text that starts with a line break keeps no characters at all. The header comments for `apply_settings` and `parse_pen_style` need to describe this. Tests should cover the cut at 200 characters, the cut at a line break, and never splitting a non-BMP character.